In the console window, "Save Report" writes to whatever path the user picks. That includes the device list the program reads or the loaded firmware file, and either would be overwritten and lost. The report should refuse such a path and say which input it would clobber. Reports from the window should also record which firmware file the walk used, so a report can later be matched to its update.

Today ConsoleForm::SaveReport takes the path from QFileDialog, returns if it is empty, and otherwise hands it straight to vel::WriteReport. Nothing compares that path with the device list at ListPath() or with the firmware at filePath_. The command-line side and the simulator are getting the same guard through a shared OutputClash helper in common/SameFile.h. That helper takes named inputs and named outputs and returns a message, empty when there is no clash. I'll call it here instead of comparing strings myself, because the helper probably handles the same file reached by different spellings. If the message is not empty, I show it after the existing "The report was not saved: " prefix and return before anything is written. An empty filePath_ (no firmware loaded yet) is passed through as is. Whether the helper skips empty paths needs a look, since the sim code strips them out before calling it.

StartWalk must now pass file_.Digest() to WalkController::Start, which builds WalkFacts from it for the report. The parameter defaults to empty, so other callers still compile. A test should check that saving over the list or the firmware leaves the file untouched and shows the message, and that a normal path still writes the report.